When a visitor picks a new portrait in the account editor and saving it fails, the portrait still shows on the visitor's own screens and is archived with them. This happens when the museum refuses or fails the upload, or when the picture is too large to be uploaded at all. Nobody else ever sees that portrait. After a failed upload, the visitor should keep the museum's current portrait, both on screen and in the archive, while the rest of the account change still goes through.

Today, in onSaveBt's completion, the view controller writes chosenPortrait_ back into user_->portraitImage before calling onComplete_. That happens whether or not the portrait actually went up. updateUserInfo uploads a carried portraitImage first, and otherwise sends the change with the current portrait path. So a refused or failed upload still leaves the picture on the user that gets archived and shown. The fix belongs with updateUserInfo. A portrait whose upload fails or is refused is dropped from the user, and the change still goes through with the current path. The controller then stops reassigning the chosen portrait, and the user only carries it if the upload succeeded. I'm updating the header comment so the contract says this.

The test should cover two cases: a picture too large to upload, where no upload request is sent, and an upload the museum fails. In both, the update should carry the old portrait path "upload/portrait/1.png". The completed user and the stored user should both have a null portraitImage, and the stored path should be unchanged.